Several DICOM test files each build a LUT descriptor or other US/SS attribute by hand. Each one picks a DcmSignedShort or DcmUnsignedShort by VR, fills it value by value and inserts it, and one pixel-conversion test keeps its own private helper for the same job. The copies could drift apart, and they make the tests harder to read. Tests should have one shared way to write a word-valued attribute in a given VR.

In the VOI LUT load test, the modality LUT module test and the element-read test, the same block repeats. It constructs either a DcmSignedShort or a DcmUnsignedShort for the tag, loops putSint16 or putUint16 over the values, and inserts the result into the item or dataset. The pixel-conversion test already has a file-local putWords. That helper handles SS and US and also falls back to OW, masking values to 16 bits for the US/OW path. The right move is to lift that helper into a shared Common/WordElements.h under Vexaluma::Test, so all four tests call it and drop their direct includes of dcvrss.h and dcvrus.h (and dcvrobow.h in the pixel test). I prefer moving the existing helper to writing a new one, because it already covers the OW case the palette tests need.

There are edge cases to check. The old helper inserts with replace set to OFTrue, while the hand-written copies used a plain insert, and the element-read test asserted that insert returned good. The shared version drops that assertion. That should be fine on a fresh dataset, but a failing insert would now go unnoticed unless the helper reports it, so it probably needs a look. Negative descriptor values passed for US must still arrive as the same 16-bit pattern, so the tests that mix SS and US descriptors should still pass unchanged. They are the check that nothing in the encoding shifted.